A log capture can go wrong partway, for example when bytes appended to the container while the log is read or padded fail to reach the file. The run still turns that container into a package. Today only a few write results are checked, and the rest are dropped. Any failed write, seek or close on the container should mean no package is kept, so that a broken file never looks like a good capture.

Today `CaptureLog` carries a local `written` flag. It covers only the "LOGV" chunk, the "LOGD" header and the final `SetChunkLength`. The `AppendByte` calls for the padding ignore their results, and the appends made during `LogRead` probably do as well. `Package` checks only `WriteEnd` and `Close`. So a failed append in the middle can leave a short or corrupt LOGD chunk that still gets packaged. I could thread every result back by hand, but that is fragile and easy to miss in the next caller. I would rather have the container remember the failure itself. It gets a sticky damaged flag, cleared in `Open`, which `Create` probably goes through since a fresh `Create` must start whole. The flag is set in `ReportLastError` and also on the silent failure paths: an oversized chunk, too little space left, a failed buffer allocation, and a `SetChunkLength` that cannot find its chunk.

`CaptureLog` then asks the container whether it is damaged, once after the headers and once at the end. `Package` refuses when the container is damaged. The `kLogWriteFailed` message must still show only when the patch fails after a good read with good headers. The test should pin three things. A failed patch marks the file as damaged. The mark stays through later successful writes and through `Close`. The next `Create` clears it.